When a value with more decimals than a NUMBER(p,s) column's scale is written into the SQLite-backed database, it is stored unchanged. Oracle rounds such a value to s decimals. The stored value should be rounded the same way, so reads match what Oracle would return.

Today the temp triggers installed by install_missing_checks only validate the new value through MEROVAN_CHECK, raising ORA-01722, ORA-01438, ORA-12899 or ORA-01861. Nothing changes what gets stored, so 1.239 in a NUMBER(5,2) column stays 1.239. I can't rewrite NEW in a SQLite BEFORE trigger. So I'll add AFTER INSERT and AFTER UPDATE OF triggers that run an UPDATE setting each scaled column to round(col, s). The UPDATE is limited to rowid = NEW.rowid, and it only runs when some column differs from its rounded value. That guard keeps the UPDATE trigger from re-firing endlessly on its own write.

I need scale_of to parse the scale from NUMBER, NUMERIC and DECIMAL declarations that have a precision. A missing comma means scale 0. WITHOUT ROWID tables are skipped because they have no rowid to match on. SQLite's round() works in binary, so a tie like 1.005 may round down where Oracle rounds up. I'll state that in the header comment. Tests should check that an insert and an update get rounded, that integer scale works, and that the update doesn't recurse.